Rerunning the mirror turret dialog wipes settings it should leave alone. When a turret that is already driven by the Tavimor controller stays on its motor, the dialog still resets the turret section's "Axis Name" and "Steps per Revolution" to the stock values, which discards any hand tuning. The turret dialog should keep those axis settings when the same kind of turret is configured again. The values the user actually answers (turret type, port, motor, mirror count and mirrors) should still always be written, and treated the same way as in the camera, shutter and stage dialogs.

Today `CT_iConfigureMirrorTurret` asks for the turret type and writes every answer with plain `CT_iWrite`/`CT_iWriteInt`. When a motor is assigned, it passes "Motor Number", "Axis Name" = MIRROR and "Steps per Revolution" = 6 to `CT_vWriteKeys` with no way to keep what is stored, so each rerun overwrites the axis settings. `askMirrors` writes "Number of Filters" and each "MirrorN" the same plain way. The other dialogs are getting the same treatment. The arc shutter gets a `kept` argument and per-key markers on the keys the user chose, the stage writer routes asked keys through a "decided" write, and the camera writes switch to `CT_iWriteDecided`. The mirror turret needs to follow that pattern.

The "kept" case here is a turret that was already on the Tavimor controller. The menu's default comes from `CT_iGetMirrorTurretType(t)`, and option 2 is Tavimor Control. So I read the stored type once into `stored`, before the menu and before any write. The Olympus branch writes "Motorized Mirror Unit" during the dialog, so reading the type again afterwards could probably give a different answer. That same `stored` also feeds the menu default. I then pass `stored == 2` as the keep flag to `CT_vWriteKeys`. Only "Motor Number" is tagged `CT_kDecided`, because the user just chose that channel and it must be written even when the other keys are kept. "Axis Name" and "Steps per Revolution" are stock values, and they survive only when the turret was already Tavimor. I could have matched the stored motor number instead, as the shutter's `holdsShutter` matches name, source and controller. The turret type alone already says the section belongs to this axis, though, and a changed motor channel is still written because it is decided.

All other user answers become decided writes:
- "Motorized Mirror Unit" = 1
- the Olympus control channel
- "Number of Filters" in both `askMirrors` and the remove branch (type 3, written as 0)
- each mirror string

The `CT_iWriteIfPresent` calls that switch off the back end not in use stay as they are. I also build the motor channel string into a named local before the key list, so its `c_str()` clearly lives through the call.

Edge cases:
- A switch from Non-Motorized or Olympus to Tavimor has `stored != 2`, so MIRROR and 6 are written fresh.
- Type 3 still returns early after writing zero filters.
- When the motor is 0, "Motor Number" is reset only if present, unchanged.
- What counts as "stored" inside `CT_vWriteKeys` when the section lacks a key probably means the stock value is written anyway. I still need to check that against its implementation.

A test should cover four things:
- A rerun with an existing Tavimor turret and custom "Steps per Revolution" and "Axis Name" keeps both, while a new motor number is still written.
- A change from Olympus to Tavimor writes MIRROR and 6.
- "Number of Filters" and the mirror entries are always rewritten with the user's answers.
- Choosing remove leaves "Number of Filters" at 0.